The test-data generator spells out the scene texture and model file names ("Ground2.tga" … "Bottom.tga", "basicpiece.3ds", "footpiece.3ds") and the count of nine itself. If the game's loader renames or reorders a file, the generated data set silently stops matching what start-up loads. The names should come from one place.

Right now sceneImageFileName indexes a local static array of nine literal names, and the header fixes sceneImageCount at 9. makeDataSet also names its two model files with literals. The header comment claims the order matches start-up's loading order, but nothing enforces that. The order in the SceneImage enum and the hard-coded count only match by hand. The root cause is duplicated knowledge. So I'll include assets/data_files.h. I'll index sceneTextureFiles, derive sceneImageCount from sceneTextureCount, and use basicPieceFile and footPieceFile. I'll do that instead of keeping the literals and adding a cross-check, which would still leave two lists.

The enum itself still has to be listed by hand. I'll give it a comment saying it follows sceneTextureFiles' order. Ideally a static_assert would tie the enum's last value to the count, though I may leave that aside. I still need to confirm that the shared header provides those names with compatible types. A test should compare each sceneImageFileName and each makeDataSet file name against the shared table, and check that the data set has one entry per texture plus the two pieces.